Opening a project does not check its page file before starting to read it. A folder, a device such as /dev/zero, a FIFO with no writer or a very large file in that place can hang the program, make it read without end, or drop the editor's text. In every such case the user still gets only "工程文件未找到！". Open should refuse those pages up front and say why, and leave the editor, caption and project as they were. A missing page should still open the project without clearing the editor. A read that fails part-way should say the page is incomplete and must not be saved.

Right now `openProject` applies the project first: it sets the title, charset, page path and project path on `AppState`. Only then does it call `editor->beginLoad()` and open the page with a plain `QFile::open(ReadOnly)`. If the open fails, or `TextCodec::readJoined` fails, the message is always "工程文件未找到！", even when the file exists and failed for another reason. By the time it fails, the caption and paths have already changed, and the editor has apparently been emptied, since the test for a missing page currently expects empty text. `readWholeFile` for project files has the same plain open followed by `readAll()`. On a FIFO with no writer the open blocks, and `/dev/zero` or `/dev/urandom` never reach an end, so `readAll` goes on until memory runs out.

I want one helper that both readers share. It returns three outcomes: opened, missing, or unreadable with a reason. It uses `stat` first so that it can tell "missing" (ENOENT) from everything else. It refuses folders and anything that is not a regular file. It also refuses files larger than a cap. I'll set the cap at 256 MiB. The editor holds the page as UTF-8, up to 1.5 times the GB18030 bytes, and reading briefly needs several times that. The converter also has its own limit of 512 MiB per call, so 256 MiB stays well below it. The size message gives both a rounded size and the exact byte count, because just above the limit the two rounded figures would look the same.

Checking with `QFileInfo` and then opening normally would leave a gap: something could replace the file in between, and the open itself could block on a FIFO. So I open with `O_NONBLOCK | O_CLOEXEC` and repeat the same checks with `fstat` on the open descriptor. Only after that do I hand the descriptor to `QFile` with `AutoCloseHandle`. On every failure path the descriptor has to be closed, including when `QFile::open(fd, …)` itself fails. EACCES and EPERM become a plain "没有读取权限". Other errors use `qt_error_string`. An ENOENT from `open` also counts as missing.

In `openProject`, the check moves ahead of any state change. If the page is unreadable, the user sees "无法读取页面文件 %1：reason" and nothing changes. If it is missing, the project's title, charset and paths still take effect, and the not-found message appears before `beginLoad`, so the old editor text stays. `readWholeFile` maps the missing outcome to the ENOENT text. I'll capture `pagePath` once and use it in every message, so it is no longer read back from state.

A read that fails part-way is the harder case. Keeping a copy of the old text would double the memory a large page needs, and the user has already chosen to replace it. So the editor keeps whatever was read, and it is not marked modified, because the file on disk is still the whole page. The message names the page and the error, says the page in the editor is incomplete, and asks the user not to save it.

The tests should be data-driven over a missing file, a folder, `/dev/zero`, `/dev/urandom`, a FIFO with no writer, a sparse file one byte over 256 MiB, and a file with no permissions. The permission case is skipped when running as root. Each case should check that the project and page paths, the caption, the editor text and its modified flag are unchanged when the page is unreadable, and that the message starts with the expected prefix. The existing missing-page test changes to expect "old text" to remain. A separate test should make a read fail part-way and check for the incomplete-page message and the unmodified flag.